Every tab of the main window has its caption, icon, window title, own menu and "&Views" toggle wired by hand in the main window. Each tab also builds its tool bar separately, so menu and tool bar items drift apart. Adding or changing a tab means editing several places. A tab should declare how it appears and what commands it offers, and the main window should build everything from that.

Right now the tab base class just inherits QWidget's constructors and offers refillLists, togglablePart and an optionsRequested signal. The main window adds each tab with a hard-coded icon and caption. It creates each "&Views" menu through addViewMenu, with a View/Tab pair and an object name passed in. Each tab builds its own tool bar by hand, so its menu commands and tool bar buttons are two parallel lists. I want the base class to hold two things. One is a small heading: caption, standard pixmap, window title, and optionally the views menu's object name and item text. The other is the tab's command table. The main window can then loop over pages_ for the tab control and derive menus and view toggles from each page.

The heading is a required constructor argument, so no tab can forget it. It is copied in; every string field is a string literal, so storing the pointers is fine. A null viewItem means no views menu, since probably not every tab has a togglable part. The command table is set later through a protected setter, because each subclass builds it with member-function pointers to itself. Until that call, commands() dereferences null, so every tab must set it in its constructor. Commands also need to emit optionsRequested, so I'll add a protected requestOptions helper that emits it. Menu order should be tested: leading menus go before the shared ones, and "&Views" menus follow tab order.